Today every failure reason in the file layer is a free-form English string, such as "no such special folder", "disk full" or "invalid hotkey Ctrl+". Because of that, callers can only tell failures apart by comparing message text. The Win32 and POSIX code paths can also drift into wording the same failure differently. We want each failure to carry a fixed, comparable reason that both platforms and the in-memory test file system share. Each reason should still render to the same `Operation(subject): reason` message, so the visible text does not change.

In this Win32 file, most throws build an Error from a literal reason string. Win32SpecialFolder throws "no such special folder" at two places: when the name has no CSIDL, and when SHGetFolderPathW does not return S_OK or fills an empty buffer. Win32SaveLink throws "invalid hotkey " joined to the hotkey text. Win32SaveUrl throws "disk full" when a short write happens. The local Check helper turns a failed HRESULT into text through ComErrorReason. Error is now changing to take a Reason enum plus an optional detail, so none of these constructor calls will compile as they stand.

Most of the sites map straight onto enum values: kNoSuchSpecialFolder, kDiskFull, and kInvalidHotkey with the hotkey passed as detail. Passing the hotkey as detail keeps ReasonLine producing "invalid hotkey" followed by a blank and the hotkey. HRESULTs are harder. A COM code has no fixed place in the vocabulary, and squeezing it into kOther at this call site would copy mapping logic into each caller. I would rather throw a ComError built from the raw HRESULT. The translation, and any fallback to kOther with the system's own words as detail, then lives in one place. That class probably needs to exist or be adjusted elsewhere; its definition still needs a look.

The POSIX and in-memory implementations change the same way, and the Win32 error-table test moves from strings to Reason values. A test should check that an unknown special folder gives kNoSuchSpecialFolder. It should also check that a bad hotkey yields kInvalidHotkey with a ReasonLine that still reads "invalid hotkey …", so messages stay byte-for-byte the same across platforms.